Each request through the database layer pays extra round trips. Ending a transaction costs one more exchange after the last statement. Returning a connection to the pool waits for a full session reset that also drops the connector's prepared statements. The PostgreSQL connector prepares everything as the unnamed statement, so nothing is reused. We want commit and rollback to travel with the final statement and the reset to cost less where it can. We also want a session the server ended while it sat idle to be replaced quietly, without running any write twice.

Today the connection interface offers StartTransaction, which a connector may already send together with the next command, but Commit and Rollback are always separate calls and each costs its own exchange. ResetSession is documented as clearing temporary tables, variables and prepared statements. IsAlive promises only a local look, with nothing read or asked. In the PostgreSQL connector each pipeline enters and leaves pipeline mode, and every statement uses the unnamed prepared statement, so the reset has nothing worth keeping anyway.

I want to add a virtual EndWithNextRun that takes a small enum, Commit or Rollback. It lets a connector queue the end of the transaction behind the next statement run. After that run, Commit or Rollback sends nothing and only throws the error the queued end met. Its default does nothing, so connectors that cannot do this keep working unchanged. I will loosen the ResetSession contract so a connector may keep its own prepared statements and send the reset without waiting for its answer. That answer is read in IsAlive or before the next command, so IsAlive's wording has to allow reading a pending answer while still asking nothing new. I also want a free function, IsPlainStatement, that checks whether statement text starts with select, insert, update, delete, with or values. The pool can then do a full reset only after other kinds of statements, while accepting that functions called inside a statement are not inspected.

On the PostgreSQL side this probably means staying in pipeline mode for the whole connection life, keeping a bounded cache of named statements, and reconnecting when the server has ended an idle session. Tests should show that an idle session killed by the server is replaced on the next run, and that a write killed mid-run fails without being sent again. The MariaDB connector needs a look for tracking whether a transaction is open.